Find and replace in the main window still has rough edges. Replace overwrites whatever the editor has selected, even when the selection is not the search text. Replace-all stores its changes without asking first. The replace dialog does not open with a useful search text. The editor also has no way to walk to texts that overflow their windows, the way it can walk to texts marked by a comparison. Finally, the Edit menu's keys stop working once a find or replace dialog has the focus. Translators and users want all of these fixed so that searching and editing behave predictably.

Today the Replace command just calls showDialog with the replace form and hides the find form. The form's replaceRequested signal goes straight to the editor's replaceSelection, so any selection is overwritten, whether or not it matches. replaceAll starts its job at once. The Next/Previous marked text commands go through selectMarkedText, which only knows about texts marked by a comparison. The dialogs are separate windows, so the main menu's shortcuts don't reach them.

I'll give the replace path its own members. showReplaceDialog shows the form and, when it was hidden, seeds its search text. If the editor's selection is a single line, I use that; otherwise I fall back to the text of the last search, which I keep in lastSearch_ just as the dialog held it. replace(replacement) first asks selectionMatches(search, matchCase). That check compares the selection against the tagged search text. Matching with case folded needs text/case_folding, which is probably why that include appears. Only when it matches do I replace; either way I then find the next occurrence, as editors usually do.

For replace-all, the job has to count first and ask "Replace %1 occurrences in %2 texts of %3 levels?" before storing anything. replaceDeclined_ records a refusal so that onReplaceEnded reports it correctly rather than as zero changes. I still need to check how the job hands control back for the question. The editor and window button stay read-only throughout, because a keystroke stored meanwhile would clash with the job's text.

Rather than add a second near-copy of selectMarkedText, I generalise it into selectNextText(backward, Walk), with Walk being Marked or Overflowing. The overflow test comes from ui/overflow_marks. The walk still follows the file list's rows as shown. The menu needs the two new commands and their language defaults. For keys from the dialogs, I add the menu's actions to each dialog with addAction. I also connect charactersLeftOut to the status bar notice. In the destructor I drop already-posted meta-call events, which lets a search still running go on.

Tests should pin down a few behaviours. Replace must leave a non-matching selection untouched and still move to the next hit. Declining the replace-all question must store nothing. The overflow walk must wrap in both directions. The menu shortcuts must fire while a dialog is focused.